Several things about how the installer starts up need fixing. The `--help` text and the usage shown after a bad option always come out in English. The terminal modes also print untranslated messages. There is no way to remove a script from the terminal, so a `--remove` mode is wanted next to `--install`. Qt's own options such as `-style` or `-platform` never reach the window. The installer can't be started by the session bus as a service. HOME and the XDG folders are read as the environment gives them, even when they are unset or invalid, instead of being corrected first.

Right now `main` builds a `QStringList` from argv and hands it to `parseCommandLine`. It then switches on the mode. Help and Error print `usageText()` before any application object exists, so no translator can be in place and the text is always the source language. InstallAll, Install and List construct a bare `QCoreApplication` inline and dispatch, again with no translators installed. Window calls `runWindowApplication(argv[0], line.urls)`, so Qt only ever sees the program name and none of its own options.

The parser now works on argc/argv directly. It keeps script names as raw bytes and collects what it does not own into `qtArguments`. It also knows about `--remove` and a Service mode, and `runWindowApplication` now takes the whole `CommandLine` by non-const reference. `main` has to follow. `line` can no longer be const, since the window path appends a terminating null to `qtArguments`. The terminal dispatch moves into a small `runInTerminal` helper that creates the `QCoreApplication`, installs translators, and routes List, Install, Remove and InstallAll. Which modes go to the terminal is decided by `isTerminalMode()` on the command line itself, not by a case list repeated in `main`.

For Help and Error I could print untranslated text as before. I could also construct one application object up front for every path, but the window path needs a `QApplication` built from the Qt arguments, so one shared object doesn't fit. Instead, `translatedUsage` briefly creates a `QCoreApplication`, installs translators and returns `usageText()`. The object dies before anything else happens. In the Error branch I have to compute the usage into a local before formatting, which means the case needs its own braces. The `line.error` string is produced by the parser before any translator exists, so I still need to check whether it gets translated at all.

Environment sanitizing has to come first in `main`, before parsing and before anything starts a thread. That way GIO, Qt and our own code all see the same corrected HOME and XDG folders, and `setenv` never races another thread. Version and Help don't strictly need it, but putting it first keeps the ordering simple. Service mode and Window both fall to the default branch and end up in `runWindowApplication`, which decides whether to forward to a running instance or stay hidden.

Tests should check the following:
- Help and error usage follow the locale's translation.
- `--remove` with names reaches the headless remove path with the bytes intact.
- `--list --json` still selects JSON output.
- Every terminal mode exits with its runner's status and creates no GUI.
- A Qt option such as `-style` passes through to the window without being reported as unknown.
- An unknown dash option still exits with status 2.